When a file's attributes give a row size (`widthBytes`) at least as large as the row a frame delivers, the reader keeps it, however large. Callers size their frame buffers as `widthBytes` × `heightPx`. A corrupt or hostile value such as 1e300 or 2^32 + 64 can therefore make a caller allocate a huge buffer. A fractional value is also passed through as-is.

A stored row size should be honoured only when it is a whole number that covers the row and pads it by a modest amount, at most 64 KiB. Any other value should be replaced by the row size itself.

Today `fixMissingAttributes` computes `lineBytes` from bits, component count and width. For an existing `widthBytes`, it checks that the value is a number and that `JsonMetadata::jsonToInt64` of it is at least `lineBytes`. If so, it returns and leaves the original JSON value untouched. Only smaller values, zero and non-numbers are overwritten.

That lower bound is the only check, so nothing stops a value from being absurdly wide. A float like 1e300 also passes, through whatever `jsonToInt64` makes of it, probably a saturated or truncated number. The attribute then stays a float, and a caller reading it as an integer may disagree with what the check saw. Since callers multiply this value by the height to size a buffer, the stored value needs an upper bound, not just a lower one.

I'll add a `maxRowPadding` constant of 64 KiB and a helper, `paddedRow`, that returns the value only when it is a whole number in [row, row + maxRowPadding]. The helper handles the three JSON number kinds separately instead of funnelling everything through `jsonToInt64`.
- Unsigned values are compared as `uint64_t`.
- Signed values are compared directly, which also rejects negatives.
- Floats must be integral, within range and below 2^63 before the cast, so the conversion is defined.

The upper limit is clamped so that row + maxRowPadding cannot overflow `int64`. When the value is accepted, I write the integer back into `widthBytes`. That way a whole-number float like 68.0 becomes a plain integer, and what callers read matches what was checked. Anything rejected falls through to the existing assignment of `lineBytes`, and the comment above the stored-size logic needs updating to say so.

The test should cover a 64-byte row with stored values of:
- 16 and 0, which are too small;
- 64, exactly the row;
- 68, modest padding that is kept;
- row + 65536, the upper edge that is kept;
- row + 65537, just over, which is replaced;
- 2^32 + 64 and 1e300, which are far too wide;
- a string.

Each case should open the file and assert the reported `widthBytes`. It should read the frame into a buffer of exactly `widthBytes` × `heightPx` without slack, and check that a 16-byte stride is refused untouched. Finally it should compare the first 64 bytes of each padded line with the expected pixels.